The test helpers offer a normal paced device and a frozen one, but no way to make a device fail on demand partway through a run. Tests need a device that can hang, die or refuse to open whenever the test chooses. That is how they can check that the engine notices an outage and retries without burning CPU or flooding the log.

This header declares the config builders for the paced test device. PacedDeviceConf gives a working device, and PacedFrozenDeviceConf gives one whose clock never moves once started. Neither can be switched into a failure while a test runs. The engine is gaining retry logic for a device that stops answering: it tracks when the device is not answering and backs off from kRetryFirstMs up to kRetryMaxMs. Testing that needs a device the test can break at a chosen moment. I will declare PacedFaultDeviceConf, taking a name, a record file, an input file, a fault file and a calls file. The device reads the fault file on each of its calls, and it holds "hang", "die", "failopen" or nothing. Controlling the fault through a file keeps the device plugin stateless from the test's side. The exact meaning of each fault lives in paced_pcm.c, and the comment points there.

The definition only emits the pcm block with record, infile, fault and calls. The test environment appends this block to .asoundrc. SetFault writes the fault file under a temporary name and renames it over the real one, so the device never sees a half-written value. FaultCalls counts the 4-byte tags in the calls file that match the tag it is given, and ResetFaultCalls truncates that file. Tests built on this should pin down three things. The engine recovers once the fault file is emptied again. Refused calls thin out as the pause grows. A device that failed its open is found again, which needs the library restarted before the device is looked up.